Reference nodes in a content presentation view cost too much memory in large models. Every node carries room for a resource URI, a resource and its section, a URI, two property-reference URI tables and an empty string, yet the nodes of a big navigation tree usually refer only to their content element. We want a node that refers only to its element to carry no cost for those unused links. Getters, setters and the written XML must stay exactly as they are. The reference node must also keep writing correctly now that the base node writes its whole tree itself.

Right now every DWFContentPresentationReferenceNode holds several members directly: _zResourceURI, _pResource, _pSection, _zURI, the ordered vector _oURIsByReference, the skip list _oURIsByID, and _zEmptyURI. _zEmptyURI exists only so getPropertyReferenceURI has an empty text to return by reference. A navigation tree of a large model can have very many of these nodes, and most of them only ever get setContentElement. So each node pays for two strings, two pointers, a vector, a skip list and a spare string it never uses. That is the cost I want to drop.

My plan is to keep _pContentElement and _zContentElementRefs on the node, and move everything else into one block held through a unique_ptr, _pLinks. The block is created by the first setter that needs it. Every setter goes through an accessor that creates the block on demand: setResourceURI, both setResource overloads, both setPropertyReferenceURI overloads, and setURI in the header. Every reader checks _pLinks first and otherwise returns a shared empty string from _none(). That covers getResourceURI, getURI and getPropertyReferenceURI. This also removes _zEmptyURI. I considered keeping the fields inline and just shrinking them, but the skip list and the vector have a fixed size even when empty, so one pointer per node is the smallest cost. The base node is making the same change for its three icon slots, and this matches it.

Serialization is the other half of the work. The base DWFContentPresentationNode no longer lets each node write its own subtree recursively. Its serializeXML now walks the tree itself and calls hooks on each node. Today the reference node overrides serializeXML. In presentation form it either writes its attributes and node body into the caller's element when eElementOpen is set, or it starts a ReferenceNode element, writes attributes, the body and then PropertyReferenceURIs, and closes the element. In descriptor form it adds the content element's content ID to _findOwningResource() and then serializes the children. Any other form writes nothing. I'll split this into the hooks. _serializeHead starts ReferenceNode unless eElementOpen is set, then writes this node's attributes and the base node's attributes. The children are now the walk's job. _serializeTail does nothing when eElementOpen is set. Otherwise it writes the PropertyReferenceURIs block, if there are links with entries, and then closes the element. _serializeOtherForm handles the descriptor case: it uses the walk's owningResource() in place of _findOwningResource() and returns true so the walk goes on to the children. For any other form it returns false, which keeps "writes nothing".

There are some edge cases. _serializeAttributes fills the cached resource URI from the resource only when links exist, the cached text is empty and a resource is set. With no links it writes getResourceURI() and getURI(), which are empty, and the header says empty attributes are not written. getPropertyReferenceURI must keep its lookup order: the reference object first, then its ID, then empty. Entries keyed by reference object still get a fresh UUID as their ID when they have none at write time. The PropertyReferenceURIs element still appears only when either table is non-empty. The failed-iterator throw keeps its message.

The old comment on serializeXML in the header needs rewording to point at the hooks. The new protected overrides need declaring, and the header needs <memory>. I still need to check that _tWalk::owningResource gives the same answer _findOwningResource did.

Tests should check several things. A node with only a content element serializes in every form just as before, and its getters return empty strings. Setting the URI alone creates the links and writes the uri attribute. Property reference URIs keep their recorded order and replace on the same key. The eElementOpen form writes attributes and children into the caller's element but no PropertyReferenceURIs and no closing tag. The descriptor form records the content ID on the owning resource and still visits the children.